On a contact sheet, each tile carries a time stamp in hh:mm:ss. For short clips, or sheets with many tiles, two neighbouring tiles can fall in the same second, and both then show an identical time. It looks like a duplicated frame or a bug, and the viewer cannot tell which tile comes first. When any two neighbouring tiles share a second, every tile's stamp should also show tenths of a second, so the stamps tell the tiles apart. Sheets whose tiles are already a second or more apart should look as they do now.

Today Render draws each tile's stamp from TimeText(Tiles[i].PositionMs). That clamps negative positions to zero, divides by 1000, and hands whole seconds to ClockText. Any two positions in the same second therefore print the same text. Only `count` tiles are drawn: the smaller of Tiles.size() and Columns × Rows. So the check only has to look at those.

Before the drawing loop I can compare each drawn tile's whole second with the one before it. If any pair matches, every stamp on the sheet gets a tenths digit. I apply this to the whole sheet rather than to just the two colliding tiles, so that all stamps share one format and line up. I compare neighbours only, which probably suffices because the tiles are most likely in time order. That is worth confirming where Tiles gets filled. TimeText grows a `tenths` parameter that defaults to false. HeaderLine and any other caller then keep the plain hh:mm:ss text, and the header comment changes to describe the optional ".t" form. The tenths digit is positionMs / 100 % 10, taken after the clamp, so it is truncated, not rounded. That keeps it consistent with the truncated seconds.

Tests should pin down several cases. TimeText with tenths off matches the old output. With tenths on, a value like 1250 ms ends in ".2". A negative position with tenths gives the zero clock plus ".0". The pair check covers tiles 1000 ms apart, which do not trigger tenths, and tiles 1000 and 1999 ms, which do. Tiles beyond Columns × Rows must not affect the decision.